Several storage and sysfs modules each carry their own small directory-listing helper, and the copies have drifted apart in sorting, in filtering of dot entries and in entry caps. Listing should behave the same everywhere, with one bounded, sorted implementation in the osa file utilities.

Here `List` opens the directory through `osa::sys`, skips only "." and "..", and sorts the result. It breaks only after the vector has grown past 256, so it can return 257 names. The other copies (`Names`, `entries`, `list_dir`) skip every name starting with '.'. Some of them sort and some do not, and none of them has a cap. I plan to put one helper next to `ReplaceFile` that skips dot-names, checks the limit before adding a name, and sorts. This file passes 256 and keeps its comment. The other callers pass no limit, so the helper probably needs a default for that argument.

The edge cases change slightly. This file now drops hidden entries and stops at exactly 256. Callers that did not sort before now get sorted order. That looks harmless for `sg_of`, `partitions` and the SCSI scan, but each still needs a check. `GetOpticalDrives` keeps the last matching sg name, so sorting may change which name it picks. A test should pin down dot-skipping, sorted order, the exact cap, and an empty result when the directory is missing.